Building the question page copies more than it needs to. Each answer's checkbox line is assembled through a chain of temporary strings, and the page's line list grows one push at a time as answer rows are appended. Pages with many answers should be composed with less copying and reallocation. The generated HTML must stay byte-for-byte identical.

Right now AddAnswerRow builds the checkbox line with one expression that concatenates a raw literal, std::to_string(answer.Number), another literal, a std::string copy of AnswerCheckBoxOnClick and a closing quote. Each operator+ can produce its own temporary. " checked" is then appended when answer.Ticked is set. I want to start from the first literal, reserve some headroom, and append each piece in place. The ticked branch becomes a single append of either "\" checked" or "\"". The output has to stay exactly the same. The closing quote must still come before " checked", and the line must still have no ">" of its own. The comment above it depends on the view closing the element at the next line's ">", so the spacer image never comes into being.

In ComposeQuestionPage, the vector starts from an initializer list and then gets rows appended in a loop. I'll reserve space for the initial lines plus six per answer plus the three closing tags before the loop. That count should match the number of lines AddAnswerRow pushes per answer, which still needs a check against the full function. A test should compare the composed page for ticked and unticked answers against the current output.